The plot area keeps everything drawn since the last clear only as a flat list of low-level drawing commands. That is enough to redraw it sharp when the device-pixel ratio changes, but it cannot tell which parts are the graticule and which are curves, or which samples and colour a curve has. I want what was drawn kept as meaningful data, with readable samples and colour per curve, and redrawing from that data must give the same pixels.

Right now PicCurve::draw(span of PlotCommand) appends every command to sinceClear_, and fitImage replays that vector when the ratio changes. drawGraticule and drawCurve expand their content into commands before handing it over, so a curve becomes one dot plus up to 512 LineTo entries and its samples and next colour are lost. I want to keep one entry per drawing instead: a variant of a graticule marker, a curve as its sample values plus next colour, or a single PlotCommand for the one-off line and lineTo calls. A new draw overload takes that variant, replays its commands, and stores it. fitImage then expands each stored entry through a commandsOf helper. To build the commands from stored values I split curveCommands so it works from a span of int16 samples, and I keep the CurveTable version as a thin wrapper so existing callers still work.

Keeping the data instead of caching expanded commands also makes sinceClear_ smaller. The span overload of draw still pushes raw commands, and with PlotCommand as one of the variant's alternatives that insert probably still compiles, but I need to check it. Order matters, because the current point carries over from one drawing to the next. A test should draw a graticule, a curve, another graticule, another curve and a line, then check drawings() for five entries with the right kinds, next colour and sample values. It should then replay those entries into a fresh plot and compare the image and the current point.